Two dialog tests, the session-end test and the port dialog test, each carry their own hand-rolled way of catching the windows activated on the test thread. Each has a CBT hook, file-level globals, manual events, and unhooking and handle closing at the end. The copies have drifted: one records only the first window, the other the first two distinct ones. A failed assertion partway through leaves the hook and handles behind, and the globals are never reset. I want one shared, self-cleaning way for tests to wait for the Nth window shown on their thread, so new dialog tests don't copy this again.

Right now each test file installs a WH_CBT hook on the current thread with a callback named WatchActivation that fills file-level globals. In the session-end test, shownDialog takes the first window seen on HCBT_ACTIVATE and dialogShown is signalled. In the port dialog test, an activated[2] array and a matching activatedEvents[2] array take the first two distinct windows, and a window that is already recorded is skipped. The worker thread waits up to 20'000 ms on an event and then reads the global. After RunModal and join, the test unhooks and closes the handles by hand.

The state lives in globals and is cleaned up only on the success path. An ASSERT that fires between setting the hook and the teardown returns early, which leaves the hook installed and the events open. shownDialog and activated are also never cleared. If the test body runs again in the same process, for example with a repeat flag, the stale window is already there. The session-end callback then never records anything, and the wait has nothing to wait for. On top of that, the two files duplicate the same idea with slightly different rules.

I'll move this into a shared helper, ActivationWatch, that owns the hook and its events as an object scoped to the test. Its constructor installs the hook on the calling thread. Hooked() reports whether that worked, so the test can still ASSERT on it. Wait(i) blocks until the i-th distinct window has been activated and returns it, or null on timeout. Window(i) reads the recorded slot afterwards. The destructor unhooks and closes the handles, so early returns no longer leak. I could factor out only the callback and keep the globals, but that would keep the reset problem. Because the hook procedure has no user pointer, the helper probably still needs some static routing to the live instance, and I need to look at how to do that for one watch at a time.

Edge cases: slots have to be filled with distinct windows. The main dialog is likely re-activated after the port dialog closes, and it must not fill slot 1. The session-end test only ever uses slot 0, and it should behave as if the first activation is the dialog, the same as today. Wait should keep a bounded timeout like the existing 20'000 ms, so a missing dialog fails the test instead of hanging it. Wait runs on another thread while the hook writes on the dialog thread, so the slot should only be read after its event is signalled. In both tests, the teardown by hand goes away. The session-end test's final checks use Window(0) in place of shownDialog.

Both existing tests should pass unchanged in meaning. The port test still gets the main dialog, then the port dialog. The session-end test still sees its dialog, then finds it destroyed at the end. It is worth checking that running the suite twice in one process no longer breaks, since that would confirm the watch starts fresh each time.